In the mesh grid, typing a known code fills in the row, but the cursor stays on the code cell. The user then has to move by hand to the next field to enter. It should jump to the quantity for standard meshes, or to the sizes for cut meshes, to keep data entry fast.

Right now rowRule handles the Codigo column by calling fillFromCode. That looks up meshByCode and fills the row if an item comes back, but it returns nothing. So rowRule has no way to tell whether the code matched. I want the focus to move only on a match. An unknown code should leave the cursor on Codigo so the user can fix it. To get that, fillFromCode returns whether the item was found. I prefer this over repeating the lookup in rowRule.

On a match the focus goes to MeshCol::Longitud when cut_ is set, since a cut mesh's sizes come from the user. Otherwise it goes to MeshCol::Cantidad, since a standard mesh takes its sizes from the catalogue. The private declaration in the header changes to the bool return, and AStock gets the same treatment, moving to Cantidad. Tests should check the active column after a standard code, and the column and row after a cut code.